The codebase's formatting has drifted from the project's clang-format style. Trivial one-statement functions are spread over four lines, include lists are out of alphabetical order, trailing comments are aligned by hand, and some lines run past the column limit. The goal is to reformat the code so that running the formatter produces no diff, with no change in behaviour. This keeps future reviews focused on real changes rather than whitespace noise.

In the reading-mode file, several tiny helpers each wrap a single return or statement in a full brace block spanning four lines. These are currentModeBits, clearAutoSkipStarted and skipAllowed inside the anonymous namespace, plus the public readingSkip and readingSkipping. The formatter's short-function setting wants each of them on one line. Other functions in the file, such as stopAll, readingMode, readingRightClickStop and readingTakeModeEvent, are left as they are. I collapse only the bodies that fit on one line and leave every expression, including the bit arithmetic and boolean conditions, exactly as it is.

Changing behaviour by hand-picking a different layout makes no sense. The rules are whatever the formatter applies, so the rest of the tree needs the same pass. That means the other one-liner helpers and command wrappers, alphabetising the base/messages.h and base/report.h includes, wrapping long conditions in the run loop, unaligning the ControlState comments, and dropping a trailing blank line. Nothing needs a new test. The check that matters is that the project builds unchanged, the existing tests still pass, and a second formatter run is a no-op.